Several test sources each declare their own helper names inside an anonymous namespace: a speakers sink index constant called kSpeakers, a scenario struct called Step, and the tunebox and chatter application keys. When these sources end up in one translation unit, for example in a combined or unity build of the tests, the names clash and the tests do not compile. Each test should keep its own meaning and values, but it should build in any grouping. Names that several test files share should be defined once. Nothing the tests check should change.

In this OutputRouter test, the anonymous namespace declares kStream, kSpeakers, kHeadphones and kHdmi as indices, and every route case refers to kSpeakers. The ObjectTable test declares its own kSpeakers with the same value, 0. Two other tests each declare a struct Step, one for record-table server steps and one for restore-guard key steps. Two UI tests each define the tunebox and chatter strings. Anonymous namespaces only keep names apart across translation units. If the sources are compiled together, which is probably what is being set up, each pair becomes a redefinition.

The fix is to give each colliding name a meaning specific to its file, or to hoist it when it really is shared. Here kSpeakers becomes kSpeakersIndex, because this file uses it as a sink index handed to Move, Pass and TableBuilder::sink. The ObjectTable file uses kSpeakersSink. The two Step structs become TableStep and GuardStep. The application keys are the same strings in both UI files, so they belong once in the shared test header as inline const, not renamed twice. I could instead wrap each file in its own named namespace. That would change every test's scope, and it is heavier than renaming a handful of identifiers. Renaming only one side of each pair would also work, but giving both sides distinct names keeps either file from capturing a later addition by accident.

Moving tunebox and chatter into morvale::testing has a side effect. The fixture's makeEverydayModel keeps a local AudioObjectID named chatter, which would shadow the new header constant and probably trip shadowing warnings. That local becomes chatterApp. In this file, only the constant's name changes. Its value stays 0, the sink is still registered under the name "speakers", the default sink name is still "speakers", and the local Move named toSpeakers keeps its name because it is scoped to the test body. Other test files may carry similar duplicates, such as kMic, kNoIndex uses or more string keys, and they still need a look before the combined build is trusted.

No new behaviour needs a test. What has to hold is that every route case keeps expecting exactly the same moves: unpinned streams are brought back when the default takes them, streams moved by hand to a third sink are left there, and a stream let go of on the default is forgotten. The ObjectTable, RecordTable and RestoreGuard cases should also pass unchanged. The real check is that the test sources build both separately and together.